A caller on another thread sometimes needs to hand an event to a dispatcher without waiting for it. Posting today can leave the event in a queue that nobody serves once the loop is stopped or was never started. The event should always be either queued for a running loop or run at once.

SendEvent already makes this decision. When the caller is on the dispatcher's own thread, or the loop is not running, it runs the handler at once on the caller's thread. Otherwise it hands the event over and waits for the result. PostEvent never waits, but it does not check whether the loop is running, so a queued event can be left unserved. Waiting is not acceptable for callers such as the connect side, which must never block on the factory's thread. So I want a non-waiting counterpart that makes the same choice as SendEvent.

To avoid a race with the loop starting or stopping, I take m_lock, the lock the loop holds to start and to stop running. Under it I check IsCurrentThread and m_bRunning. If either holds, I call handler->HandleEvent, or the dispatcher's own HandleEvent when the handler is null, and return true. Otherwise I call PostEvent. I keep PostEvent's false return for a full ring; in that case the event is neither queued nor run, and the header should say so.

Two things still need a look. PostEvent must not take m_lock itself. A handler run inline holds m_lock, so it must not re-enter anything that needs that lock.

Tests should cover four cases: posting from a foreign thread while the loop runs returns without waiting; with the loop stopped the handler runs synchronously; on the dispatcher's thread it runs inline; a full ring returns false and the handler does not run.